This file's drive scan, used to find the drives in a disc image from a host file or a memory buffer, has its own copy of the logic for loading each DFS or ADFS drive and stepping to the next one. It separately repeats the handling of packed and de-interlaced side layouts, which the stored-disc code also walks. Two copies of the same rules can drift apart, so a fix to one may never reach the other. The scan should go through the project's single drive walk and keep its present results: drives found, error reported, and end offset.

Right now `Scan_Drives` loops while it has fewer than `max_disc_drives` drives and `scan.end` is below `total`. Each pass loads a drive through the local `Load_Drive`, which picks `CDFS_Drive` or `CADFS_Drive` and a buffer or file constructor. It checks the drive and, on error, clears the list and returns with `scan.end` still at the failing drive's offset. Otherwise it advances by the drive's size. With `sides_fixed`, a drive that starts on a side boundary and fits within `side_size` instead advances a whole side. The stored-disc walker in the other file does the same loading and the same stepping, with its own extra rules. That duplication is why I am changing this.

The shared walker now takes a source that is either a byte span or a host file pointer, plus a placement mode and a visit callback that receives the `unique_ptr` by reference. I will map `sides_fixed` to `Drive_Placement::sides_fixed` and the plain case to `packed`. My callback moves each sound drive into `scan.drives`. Afterwards I copy `walk.end` into `scan.end`. If `walk.failure` is set, I take its error and clear the drives so callers still see an empty list on failure. The local `Load_Drive` then has no users and goes, and I need the stored-disc header.

I also considered keeping the loop and sharing only the loader. The stepping rule is the part that can drift, though, and the `stored` placement already lives in the shared walker. Neither `packed` nor `sides_fixed` triggers the stored-only retry at `side_size` or the stop after a zero-size drive, so this scan keeps its present semantics. One small difference is that buffer sizes are now clamped to `UINT32_MAX` rather than truncated by a cast. That is probably unreachable given `largest_object`, but it is worth a glance. On a failure the walker returns before advancing, so `walk.end` is the failing drive's offset, as `scan.end` was before. The walker counts drives by number rather than by list size, and because the callback always takes every visited drive, the limit comes out the same.

Tests should pin down several cases. A packed image with several drives should end at the sum of their sizes. A de-interlaced image with a short first drive should place the second at `side_size`. A failure on the second drive should give an empty list, the right error and the failing offset as end. Walking the same bytes from a buffer and from a file should give identical drives and ends. The scan should also stop at `max_disc_drives`.